The simulator's `--link` option is careless with the path it is given. At startup it deletes whatever sits at that path, even a regular file or a device node, and a failure to create the link only prints a warning while the simulator carries on. At exit it deletes the path again, even if something else has replaced the link in the meantime. The simulator should only ever replace a stale symlink. It should fail with an error status when it cannot create the link, and remove only a link that still points at its own device.

Today main unlinks options.linkPath without checking what it is, then calls symlink to line.SlavePath(). If that fails it prints "cannot create the link" and keeps running. At shutdown it unlinks the path whenever linkPath is non-empty. So a mistyped path can destroy a user's file, and a second simulator that took over the same link name loses its link when the first one exits.

I'll lstat the path and unlink it only when S_ISLNK says it is a symlink. That still lets a leftover link from an earlier run be replaced. Anything else stays untouched, so symlink then fails with EEXIST, and I turn that into an early `return 1`. I keep a `linked` flag so cleanup runs only when this process actually created the link. Before unlinking at exit I readlink the path and compare it with the slave path. If someone replaced the link meanwhile, I leave it. The readlink buffer is fixed-size, and I compare only the n bytes it returns rather than assuming a terminator. A check-then-unlink race remains in both places. I accept that for a test tool. Two new headers are needed, string and sys/stat.h.

The test should start the simulator with `--link` in a temporary directory. It should check that readlink yields the reported device and that a clean stop returns 0 and leaves no path behind. It should then point `--link` at an existing plain file and expect Start to fail, exit status 1, and the file still to be a regular file afterwards.